The code that finds where one SIP message ends in a TCP byte stream lives inside the stream reassembly file. It is private there, tied to that file's own size limit, and nothing tests it directly. I want that framing logic in the SIP text module. It should find the end of the header section and read Content-Length, with the body cap passed in. The stream code then just calls it, and it can be tested alone. One thing has to hold: the result must be the same whether the bytes arrive all at once or one at a time.

Today the TCP stream code has two static helpers. header_end takes a pointer and a length and returns the length of the header section through its empty line, or 0 while that section is incomplete. It saves its resume point in `scanned`, so a header that arrives a byte at a time is searched only once. content_length skips the start line and then reads the first Content-Length or compact "l" header. It caps the value at tcp_streams::kMaxMessage + 1. These helpers sit beside starts_message, which duplicates work the SIP text module already does in classify_start_line. The framing rules are SIP knowledge, not stream knowledge, and because they are hidden in a reassembly file they cannot be tested directly.

I'll move the logic into the SIP text module and take spans instead of pointer and length. The span version of header_section_end keeps the resume behaviour exactly. It returns after LF LF or LF CR LF. If the LF is the last byte, or it is followed only by CR at the end of the buffer, it sets `scanned` to that LF so the next call looks at it again. In content_length I take the cap as a parameter instead of reading kMaxMessage, so the text module no longer depends on the stream type. I'll use the module's is_digit, equal_nocase and lower, and I need <algorithm> for std::min. measure_message wraps both calls: it reads the body length only once the header length is non-zero, and it measures the header slice only. I could have exposed just the two primitives, but the stream code always wants the pair, so one call that fills message_extent keeps its call site small.

Edge cases to keep: the start line is never treated as a header, so a buffer beginning "l: 5" gives body 0. A name like "Length" that merely begins with the letter of the compact form must not match. Only the first matching header counts, even when it is not a number, in which case the length is 0. A huge value saturates at cap + 1, so the caller can reject it as too large.

On the stream side, tcp_stream.cpp drops the three helpers and the string_view include and includes the framing header instead. The cut logic probably then calls measure_message with kMaxMessage and a starts_message replacement built on classify_start_line; I still need to check that. The test should cover CRLF and bare-LF endings, mixed case and spacing around the colon, a non-numeric value, saturation with a small cap, a start line that looks like a header, and incomplete sections. For each case it should also feed the bytes one at a time and check that the header length comes out the same.